Scenes can now describe joints (revolute, weld, distance and rope) between bodies, but the engine-side scene builder ignores them. Bodies that a scene connects therefore move independently when the scene runs through the engine path. The builder should create each listed joint between the right pair of bodies, so that engine runs honour the same constraints the scene file describes.

Right now BuildEngineScene creates the bodies and their fixtures, collects them in built.bodies, and returns; scene.joints is never read. I need a loop after the body loop that looks up bodies a and b by index in built.bodies and creates a joint of the matching kind. Revolute and weld take one world anchor, so their defs' Initialize covers them. Distance takes two world anchors through b2DistanceJointDef::Initialize. For rope, the engine now has its own b2RopeJoint, so I fill b2RopeJointDef directly. I convert the two world points to local anchors with GetLocalPoint on each body and set maxLength from the scene. The other builder has to model rope as a distance joint with minLength 0. Here I use the dedicated joint, because its solver handles slack directly. The generic b2World::CreateJoint dispatches on def->type, so one call per kind works. Any unknown kind falls to the distance branch, and the parser probably rejects unknown kinds anyway.

This relies on joint indices being valid for built.bodies. I index without checks, so the parser or the scene validation still needs a look to confirm it guarantees that. I also need the four joint headers included. A test should build a scene with each joint kind and confirm that the world has that many joints. It should also check that a rope lets the bodies approach each other but never separate beyond maxLength.